When a context file fails to read, the error message prints the offending source line with carets under it. In a read error about a string, it also quotes the string's value. The context file holds tokens, so a mistyped or misplaced token ends up printed in the error, and a single huge line can flood the output. Errors should give only the line, the column and the message. They should never show file content or a string's value.

Right now `FieldReader::fail_at` builds a `toml::ParseError` with an offset and a length taken from the value's span, and `toml::error_report` turns that into a header, the whole source line and a row of carets. Separately, `describe` names a string value through `core::found_value_words` on its contents. A token written where an integer or table belongs would therefore appear twice in `invalid type: …`: once in the message and once in the echoed line. The fix is to print no content at all. I also considered trimming or masking the echoed line, but I can't tell reliably which part of a line is secret, and a line can run to megabytes.

`error_report` drops the source line and the carets, keeping the header and the message. `ParseError` loses its `length` field, since nothing uses it once carets are gone, so `fail_at` passes only the message and `span.begin`. `describe` returns just "string" for strings. The other scalar types still use `found_value_words`, which is harmless for them. Any other code that builds a `ParseError` with a length needs checking. The tests should pin down that the exact report is the header line plus the message, and that columns are still counted in characters for multibyte text and for an offset at end of text. They should also check that a faulty line holding a megabyte-long `cvk_` token yields a short report that never contains it.